The test sources no longer match the project's formatting style. In several files the RecordsEdit.h include sits out of alphabetical order, and some lines run past the column limit. Bring the tests back in line with the formatter so that style checks pass and later changes produce clean, reviewable differences.

In this test file, "RecordsEdit.h" comes right after "AnsiText.h". It sits ahead of CommandIds.h, FormFixture.h and the RecordOverview headers, so the local include block is not sorted. The same misplacement shows up in several other test files. It was probably left behind when a header was renamed without re-sorting the includes. Also, the range-for inside the selectedNames lambda in KeepsItsSelectionThroughEditsInTheForm is longer than the column limit the formatter enforces. The RecordsEdit constructor line and the OperationCase initializers in the document-operations test have the same problem.

I want this to be a formatting-only change. I will move RecordsEdit.h to its sorted place between RecordOverviewWindow.h and WorkbookRows.h. I will also break the long for-statement after the colon, in the formatter's layout, rather than restructuring the lambda. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave the files untouched.